The SQL that this layout generates for ordered walks and key lookups always adds a final sort column, "rid" or "tiebreak", even when the key is unique and its components already give a total order. On unique keys, and on lookups that pin every component, SQLite then does sorting it does not need. The queries should sort only when the key alone cannot settle the order.

Right now `orderBy` writes every component of the key, each with its optional COLLATE NOCASE and the direction, and always follows them with a trailing ", ". It then closes with "tiebreak" when `keyHasTiebreak(order)` holds and "rid" otherwise. The rid fallback is the wasted part. For a unique key the entries are already distinct, so adding rid makes nothing more deterministic, and it probably stops SQLite from reading the order straight out of the key's index. I will put the comma before each component after the first, and append ", tiebreak" only when the key has one. The `order < 0` branch stays as it is and still orders by rid.

Two callers can skip the sort altogether. In `walk`, when `range` equals `componentCount(order)` on a key with no tiebreak, every component is bound by equality, so at most one row can match. SQLite would still sort that single row rather than notice this, so I drop ORDER BY and keep LIMIT ?. `get` binds every component with "= ?", so on a unique key it needs no ORDER BY either. On a tiebreak key it keeps the full order so LIMIT 1 still picks a defined row. Tests should check the exact strings in three cases: a unique key with no rid tail, a tiebreak key ending in "tiebreak" with the direction, and full-range walks or gets on unique keys with no ORDER BY. They should also confirm that walk results come back in the same order as before.